The comparison against Crypto++ does not key ECB ciphers properly: whether a start value is passed is decided by the reported IV size, which probably is non-zero for ECB. ECB should be keyed with no start value and CBC with a zero one, so both modes compare correctly.

Right now the `keyed` lambda in `cryptoppMode` builds a zeroed `iv` vector of `cipher.IVSize()` bytes. It calls plain `SetKey` only when that vector is empty, and otherwise calls `SetKeyWithIV`. The trouble is that the IV size is a poor test for whether a mode takes a start value. Crypto++'s ECB mode most likely reports a non-zero `IVSize` (probably the block size) even though it has no IV. So the ECB path probably ends up in `SetKeyWithIV`, which ECB may reject or at least does not expect.

The cipher already says what it needs through `IVRequirement()`. I'll branch on that returning `NOT_RESYNCHRONIZABLE` to call `SetKey` alone. Every other case keeps the zeroed IV of `IVSize()` bytes with `SetKeyWithIV`, which matches our zero start value for CBC. The zero IV vector is then built only on the branch that uses it.

A test should pin down that both ECB and CBC modes, across the key lengths and padding options this comparison covers, key up without throwing. It should also check that their output matches ours.